In NcEventHub, three places make the same snapshot of the sinks' lanes by hand: Enqueue, Ask and QuestionsWaiting. Each takes sinks_mu_, walks sinks_ and copies every lane pointer out. The copies have already drifted apart, since only two of them reserve space first. This should be one shared piece of code. Behaviour must not change: lanes still come in the order the sinks were added, the sinks lock is still released before any lane lock is taken, and a sink unadvised mid-delivery is still handled as it is today.

Today Enqueue, Ask and QuestionsWaiting each build a local vector of std::shared_ptr<Lane>. Each opens a scope, locks sinks_mu_, pushes s.lane for every entry in sinks_, and leaves the scope. Only after that do they lock each lane->mu one at a time. That order matters: the sinks lock is never held while a lane's lock is taken, and holding the shared_ptrs keeps each lane alive even if its sink is unadvised and erased meanwhile. The three copies already differ, because QuestionsWaiting skips the reserve call. Any future caller would likely copy the loop a fourth time.

I'll add a private const member, Lanes(), that takes sinks_mu_, reserves, copies the lanes in sinks_ iteration order and returns the vector by value. QuestionsWaiting is const, so Lanes() has to be const too, which works only if sinks_mu_ is declared mutable. I still need to check that. I'll return a copy rather than take a callback that runs under the lock, because a callback would hold sinks_mu_ while lane->mu is locked and undo the lock ordering the current code keeps. The range-for over the returned temporary is fine, because the temporary's lifetime is extended for the whole loop. The declaration goes in the header next to Close, with a comment saying the result is a snapshot in the order the sinks were added.

This is a pure refactor, so the existing delivery and question tests should cover it. What they should keep checking is delivery in sink order, the count from QuestionsWaiting, and a sink closed during delivery getting nothing more. No new test is needed just for Lanes().